Synonym field output repeats or drops names when the entry's own name comes first in a synonym group. For example, "ш" with "SY=ш+а+б+а|б+б" should render as just "а und б", with every name once and the entry itself left out.

In keepDistinct, `seen` collects `std::string_view`s. It starts with `entry.header()`, and `firstTime` adds `unmarked(item)` for each item it accepts. Those views point into strings stored in the `Synonym` lists, and items are erased from those same lists while the pass runs. Erasing shifts the later elements, and short strings keep their characters inside the object itself. So once the entry's own name is dropped in front of "а" and "б", the saved views point at moved or reused storage. After that, the duplicate check compares against the wrong text.

Reserving space or working with indices would not help, because erasing still moves the elements. Skipping the erase would change how the lists are cleaned up. The simplest reliable fix is for `seen` to own copies as `std::string`. `std::find` still compares them against a `string_view`, and the lists are small, so the copies cost little.

The test should use an entry whose own name leads its group and is followed by a repeat ("ш+а+б+а"). It should also have a second group made only of names already seen ("б+б"). The expected output is "а und б", with each name appearing once and "ш" absent.